Closing a calculator throws away what the student typed into it. A saved problem holds only the calculators that happen to be open, and opening a problem file brings back the inputs but not the results, so the student has to press the buttons again. Work should survive closing and reopening a calculator: the inputs, which buttons are enabled, and the loads it set. A saved problem should reopen with its diagrams already drawn and should not count as modified. "新建" should start with no calculators remembered. Files in the old layout need a new format version.

Today the problem the session holds is a list of forms, each with a map of control texts such as `zcText`. It is probably taken from whatever forms are loaded at save time. So a calculator the student closes leaves nothing behind, and a file records inputs but never which calculations were run. The test that checks discarded edits reads `forms.at(0).texts.at("zcText")`. That ties the file to the control names of one form layout.

I want the problem to name calculators by their role. Each calculator maps input names to text, for example `calculators["shaft"]["length"]`. The problem also keeps an ordered list of presses such as "shaft.diagram". The session can't poll forms that no longer exist, so the application tells it about them through new hooks. `onLoading` fires before a form is created. `onLoaded` fires after its Load. `onRetiring` fires before an unloaded form goes. On retiring, the session copies the inputs into `kept_`. On loading, it puts them back. The same path serves opening a file, through `apply`, and it replays the recorded presses so the diagram comes back without a click. A guard flag keeps that replay from being recorded as new presses and from marking the problem modified. A calculator's Load may reset the shared loads, so I snapshot them first (`loadsBeforeLoad_`) and restore them. The restored `nzCoupleTab(1, 1)` value of 300 pins that down.

The session now registers hooks that capture `this`. It needs a destructor that clears them, and it can no longer be copied. The main window should also clear `onEventDone` when it is destroyed, not only in `Form_Unload`. The format changes, so the version goes to 2. The broken-file cases must target the new text: a wrong version, an out-of-range load, and a `length` that is not a plain value.

The new test should check these things. After the menu closes the shaft calculator, the session still holds length "4" and exactly one "shaft.diagram" press. Reopening it shows "4" and "1", keeps `jsCom` enabled, and keeps the load. After saving, "新建" leaves no calculators. Opening the file redraws the same `Label2(4)` caption and a non-empty picture, and the problem reports no modification.